Two portfolio test files each carry their own identical helpers. One picks the routes a test runs on (embedded, plus server when available). The other makes a demo database copy reachable by the route. Both should live in one place so the tests cannot drift apart.

This test file defines its own Routes(), which always includes the embedded route and adds the server route only when test_support::ServerUnavailable() comes back empty. It also defines its own NewDemo(). That function copies the demo database with portfolio_test::NewDemoDatabase and returns the path directly for the embedded route. For the server route, it first adds all permissions to the temp folder and the copy, then returns test_support::DatabaseName. A sibling test file has the same two functions word for word, differing only in a comment. Copies like this tend to drift, for example if one file's permission handling changes and the other's does not.

I'll move both helpers into the shared portfolio test header, right after NewDemoDatabase. They become inline and keep the same behaviour. The header then needs <filesystem>. Each test file switches to using-declarations for portfolio_test::Routes and NewDemo and drops its own <filesystem> include. I should check that nothing else in these files still uses std::filesystem. The parameterised tests should still produce the same cases on both routes.